When the daemon runs out of file descriptors, its listener can stop accepting connections for good. A failed accept should never end listening: the waiting clients should stay queued, and the daemon should try again shortly and keep doing so for as long as it runs. Once descriptors come free, new clients must be served as normal. The failure should be entered once per outage in the fault log instead of a standard-error line every retry, which floods the log. A problem with one accepted connection also must not stop the listener.

Today AcceptLoop takes a receiver and a TLS context. It calls acceptAuthenticated and attaches two continuations. On success it either serves the stream directly or queues a TLS handshake, with a timeout, on connections_, and then calls AcceptLoop again. On failure it prints "ledgerwickd: accept failed: ..." to stderr and retries after 100 ms. That looks robust, but the retry only covers a failure that arrives as a rejected promise.

The cause is that kj raises a failed accept, such as EMFILE, synchronously from acceptAuthenticated, before any promise exists. When that happens inside the recursive AcceptLoop call at the end of the success continuation, the exception escapes that continuation. The error handler belongs to the earlier accept promise, so it cannot catch it. The chain rejects, the task lands in taskFailed, and nothing accepts on that receiver again. The same happens if IdentityOf, Serve or wrapServer throws while handling one accepted stream. One bad connection then ends the loop. Even when the retry path does run, it writes a stderr line every 100 ms for as long as the shortage lasts.

I will wrap the accept in kj::evalNow, so a synchronous throw becomes a rejected promise and takes the error branch. I will move the per-connection work into a separate Take function and run it under kj::runCatchingExceptions. Its failure goes to taskFailed like a broken connection, and the loop continues either way. I could catch everything around the whole continuation instead, but that would blur the two cases. A broken connection should be logged and forgotten. A failed accept should be retried and reported.

For reporting, I want one fault log entry per outage. That needs state per listener, so I will bundle the receiver, the TLS pointer and a RepeatedFaults built on host_.state.faultLog into a heap-allocated Listener. A successful accept calls End on it, and a failure calls Report with "ledgerwickd cannot accept a connection: " plus the description. listeners_ replaces receivers_. It is still declared before the task sets, so the loops are destroyed before what they accept on, and StopAccepting clears it. The Listener is heap-owned, so the reference the loop captures stays valid while the vector grows. The 100 ms delay becomes kAcceptRetryDelay in the header, and the constructor comment should say the listener retries indefinitely and logs once per outage.

On edge cases: while descriptors are exhausted, the kernel keeps the pending clients in the backlog, so nothing is lost by waiting. If the fault log itself cannot be opened because no descriptor is free, the entry probably falls back to stderr. That is the channel a test can observe. I also want to tidy the long constructor initializer and CloseConnections into readable form while I'm here.

The test should start the daemon with RLIMIT_NOFILE set to 64 and open 8 more raw connections than that, holding them all. It should wait for "Too many open files" on stderr and check that "cannot accept a connection" appears exactly once, which pins the once-per-outage behaviour. Then it closes the held sockets, checks that three fresh clients each get the application name back, which proves accepting resumed, and checks that SIGTERM still gives exit status 0.